When a polar projection extends past the edge of the picture, the grid cells that received no picture data come out white instead of black when infrared is drawn inverted. Empty cells should always render black whatever the inversion, so that missing data is not shown as cold cloud.

In bitmapea_cp each channel value is computed per cell. The only early-zero case today is `!hrv && count[2] == 1 && mean[i] == 0`, which catches one narrow situation. Otherwise the cell is copied or stretched around the mean. A cell that no picture cell fell into probably has zeros in all three planes of gp, and the stretch maps that zero to some dark value. When inversion is applied later in the function, that dark value becomes bright, so empty areas beyond the picture turn white. My fix is to treat a cell whose three planes are all zero as no data and force its value to 0 before any other branch runs. It will then stay black under the existing inversion handling. I still need to confirm that output path, because the test depends on it.

I check all three planes rather than only the current plane `p`. A single zero channel can be real data, while all three zero means nothing landed in that cell. The existing branches stay unchanged for every other cell. The test should render a polar remap with corners widened past the window, once with inversion off and once with it on. It should check that every cell whose gp is empty renders as pure black, and that cells with data still render bright.